The command-line tool only lets me choose the photo site, using --site or ORVIX_SITE. There is no way to point it at a different maker's service, such as a local test instance. Downloads it starts therefore always talk to the default one. The desktop program needs the same choice. It would also help to have "orvix-cli --version" print the program's version, so scripts and bug reports can say which build is in use. The maker choice should follow the site option: an environment variable, a command-line override, and a clear usage error when the value is empty.

Today `main` sets the site host from the environment and then lets `TakeOption(args, "site", site)` override it. A --site with only blanks is rejected with ExitUsage, and this runs inside a try whose catch also returns ExitUsage. Nothing does the same for the maker's service. The download start in the browser helper passes "site=" + SiteHost() but no maker switch to the started program, so the maker choice would never reach the downloading side either. I'll mirror the site handling exactly. First `SetMakerHostFromEnvironment()` reads ORVIX_MAKER, then --maker overrides it through `SetMakerHost`. An empty or whitespace value gets its own message with an example host:port and returns ExitUsage. I put this inside the same try so that a malformed value thrown from the setter ends up in the existing usage path.

The download start also needs "maker=" + MakerHost() next to the site switch. On the program side, `PrepareProgramStart` gets a `ChooseMakerHost()` call right after `ChooseSiteHost()`, and the desktop program's header comment lists the new switch. I'd rather follow the established pattern than make the maker's service a sub-option of the site. The two are independent hosts.

For --version, I check args[0] after the options have been taken out, so "--site=x --version" still works, and print `ProgramVersionText()` to stdout with ExitOk. This check goes before the help and empty-args branch. The usage text gains the --maker option and a separate "orvix-cli --version" line.

Tests should pin down four things. An empty or blank --maker exits with the usage code. --maker wins over ORVIX_MAKER. A download passes the chosen maker host through to the started program. --version prints the version text to stdout and exits with success.